Every time a journal is begun, the writer builds a fresh `std::random_device` to make the journal's nonce. On some systems that means opening a file each time, and journals are begun often. The nonce must still come from outside the engine's seeded generator, whose sequence other code depends on, but creating it should not touch the system's random source on every call.

At present `TABSJournalWriter::Begin` sets `nonce_` to a value from a newly built `std::random_device` XORed with `platform::MonotonicMs()`. Each call therefore goes to the system's random source again. On some platforms that costs a file open per journal. I want to ask the system once per process and keep the nonce off the engine's own seeded generator, since other code follows that generator's sequence.

I plan a small function in the anonymous namespace. It holds a function-local static `std::mt19937`, seeded once from `random_device` XORed with the clock, and returns its next draw. Several writers may begin journals at the same time on different threads. The static's initialisation is already thread-safe, but drawing from the generator is not, so the draw needs a static `std::mutex` and a lock_guard. That means adding the `<mutex>` include.

Nonces still differ between journals, and they differ between processes through the seed. A test could begin two journals in one process and check that their nonces differ.